The `start` helper in the file-upload test fixture wraps its `KvServerFileFromClient` construction in a way that no longer matches the formatter's output at the wider column limit the project is moving to. The code should be reformatted so formatting checks pass and the source stays consistent, with behaviour unchanged.

The `start` helper builds a `KvServerFileFromClient` from the server pointer, the base path and a temp directory. It picks `myTemp` when the `tempDir` argument is empty. The call is broken after the opening parenthesis of `new KvServerFileFromClient(`, with the arguments packed on the following lines. That layout fits a narrower column limit. The other files being reformatted at the same time show the same kind of change: lines that used to wrap now join up to about 100 columns, the bodies of one-line functions move onto their own lines, and `<unistd.h>` moves ahead of the C++ standard headers, still in its own include group. So this is a style pass driven by the formatter's settings, and I should take its output as it is rather than hand-tune the layout.

Here that means breaking after `reset(` and aligning the remaining arguments under the first one. The ternary stays exactly as it is, so the object is still constructed with the same arguments. Nothing else in `start` needs to change. No new test is needed: the existing upload tests already exercise this path and should pass unchanged. The real check is that the formatter reports no differences.